The main window's menu-building code has two helper functions that do the same thing: one adds a named menu to the menu bar, and the other adds a named submenu to a menu. Each adds the menu with a caption and sets its object name, and their bodies are identical line for line. The only difference is the type of parent they take. This duplication makes the menu code harder to maintain, because any change to how menus are named has to be made twice. I want a single way to create a named menu under either kind of parent. The resulting menus, their captions and their object names must stay exactly as they are.

Today `subMenu` takes a `QMenu *` parent and `topMenu` takes a `QMenuBar *`. Both call `addMenu(QString::fromLatin1(caption))` on the parent, set the object name from the Latin-1 name and return the new menu. In `createMenus` I call `topMenu(menuBar(), ...)` for the File, Edit, View, Options and Help menus. I call `subMenu` for the Recent Files submenu under File and for the Change Case submenu under Options. Nothing else sets these two helpers apart.

The cause of the duplication is that `QMenu` and `QMenuBar` both have an `addMenu(const QString &)` member returning `QMenu *`, but the two classes share no base class that declares it. A single function taking one pointer type cannot cover both. I could pass a `QWidget *` and branch at run time with `qobject_cast`, but that adds a failure path for parents that are neither type and hides a compile-time fact behind a run-time check. I could also keep both functions and have them call a shared body after `addMenu`. That still leaves two entry points and two names to pick between at each call site.

I prefer a small function template over the parent type, which I'll name `namedMenu`. Its body is the shared one: `parent->addMenu(...)`, then `setObjectName`, then return. Template argument deduction picks `QMenuBar` for `menuBar()` and `QMenu` for `m_fileMenu` or `m_optionsMenu`, so the call sites read the same whether they build a top-level menu or a submenu. Passing any type without a suitable `addMenu` fails to compile, which is the check I want. A one-line comment above it will say it serves both the menu bar and submenus, since the name alone no longer tells a reader that.

The template lives in the same file-local area as `menuItem`. It is only used in this translation unit, so defining it in the file is enough and no header needs to expose it. I have to rename all seven call sites. That covers the five `topMenu(menuBar(), ...)` calls and the two `subMenu` calls, for `recentFilesMenu` and `wordCaseMenu`. No other code in this file calls the old helpers, though I should search the project to make sure nothing else declared or used them.

As for edge cases, the order of `addMenu` and `setObjectName` stays the same, and so do the captions and names passed in. The menu bar's order of File, Edit, View, Options and Help does not change. The Recent Files menu is still disabled right after creation and still holds its placeholder `recentFileAction` entry. The double space in "Insert Date and  Time" is not mine to touch here. One thing to check is overload resolution: `QMenuBar::addMenu` and `QMenu::addMenu` each also have overloads taking an icon or a `QMenu *`. A single `QString` argument picks the same overload in both, as it did before, so nothing changes there.

A test should pin down that `findChild<QMenu *>` finds each of `fileMenu`, `editMenu`, `viewMenu`, `optionsMenu`, `helpMenu`, `recentFilesMenu` and `wordCaseMenu` by object name, with the expected captions. The two submenus should hang under the right parent menus and the top menus under the menu bar, in order. Existing UI tests that look up actions or menus by object name probably already cover most of this and should pass unchanged.